When a grid column is moved while another column is hidden, the recorded column order and the sort column are updated by the shown position and not by the real column. The sort ends up pointing at the wrong data, and resetting the column order no longer restores the original layout. A move beside a hidden column should carry the sort along with the moved data, and the saved order should still put every column back.

FollowColumnMove receives both the shown indexes (FromIndex, ToIndex) and the real indexes (RealFrom, RealTo). It already rotates FVisibleCol, FAllColWidths and the cell controls by the real indexes. FColumnOrder and FSortSettings->Column, though, are moved and bounds-checked with the shown indexes. With no hidden columns the two sets of indexes agree, so the bug stays quiet. Once a column is hidden they differ, and the order and sort column shift by the wrong amount. For example, if real column 1 is hidden, shown 1 is real 2, and moving shown 1 to 3 lands it at real 4. I want everything keyed by real column so it stays consistent with the control list. That means the order check, the rotation and MovedIndex for the sort column all switch to RealFrom and RealTo. I'll also update the comment. HandleColumnMoved remaps FSortIndexes with the shown indexes too, so it needs the same switch to realFrom and realTo. Its current-cell update still uses the shown FromIndex and ToIndex; whether that is right deserves a look. A test should hide real column 1 and put the sort on several columns, one before the move range, the moved one, columns inside the range and one past it. It should then move shown 1 to 3 and check the following: the sort column and the first sort index follow their data, the hidden flag stays on, and ResetColumnOrder restores the original headers.